The command-line tool has no way to report which version it is, so a user or script cannot tell which build they are running. Running `vimo-cli --version` should print the program name and version, including the git commit when built from git. The general help should point to this option.

Today `run` treats the first argument as the command. It answers `--help`, `-h` and `help` with `usage()` and otherwise looks the argument up in `commands()`. So `--version` probably falls through to the unknown-command path. The GUI side already has `versionText()`, which returns `VIMO_VERSION`. I want the CLI and the GUI to report the same string, and in a git build that string should carry the commit, as in "1.0.0 (git 8e4410e)". So I'm moving both onto a `VIMO_VERSION_TEXT` macro from a generated `VimoVersion.h`. I won't call `versionText()` from the CLI, because that would pull the data/Plot code and its Qt dependencies into argument handling just to get a string.

I'm adding `--version` right after the help check. It prints "vimo-cli " and the text, then returns `kOk`. Only the first argument is checked, so `vimo-cli stats --version` still goes to the command. The usage line should mention the new option. The build still needs to generate the header. A test should check the exit status of 0 and that the output starts with "vimo-cli ".